The daemon says nothing to the outside world about what it does except through its status port, its metrics port and the log. Anyone who wants to react to copies, storage problems or health changes has to poll or scrape. We want the daemon to publish events to an MQTT broker that the operator names in the configuration, with an optional topic prefix, client id, username, password file and CA file. When a journal is configured, the events should wait in the journal until they are sent. If the events cannot be set up, the daemon must still copy files as before.

Today the Daemon constructor reads the configuration and builds the storage parameters. It then opens the journal through _openJournal, attaches health, creates the storages and starts the status server, the optional metrics server and the ListThread. None of these pieces has anything to report events to. The configuration parser is gaining the mqtt_* fields. When mqtt_broker is malformed, or when a password or CA path is not absolute, the parser clears mqtt_broker, so an empty broker means no events. The journal is learning to keep an outbox table once it has been asked to. What is missing is the wiring in the daemon that creates a publisher and hands it to everything that produces or stores events.

I'll add _makePublisher. It returns nullptr when mqtt_broker is empty. Otherwise it fills the EVENTS::Settings from the config. The prefix falls back to "vellort/" plus the host name, and the client id to "vellort-" plus the host name. If a password file is configured and cannot be read, I log the error, return nullptr and run without events rather than stopping the daemon. Because nullptr means "no events" everywhere, every consumer has to accept a null publisher. Every use in the constructor is either guarded or passes the pointer along for the consumer to check.

Ordering is the subtle part. The publisher has to exist before the journal opens, because _openJournal has to call enableOutbox before open(), which creates the outbox table and stream name. After a successful open I call attachJournal before start(), so the journal's writer thread never runs without the publisher knowing about it. If open() or start() fails, the journal is deleted. The publisher must then detachJournal first so it does not hold a dangling pointer, and its events fall back to memory, bounded by mqtt_queue_limit. Outbox trouble inside open() only costs the events their journal. open() still returns true, so files keep their journal.

After that, each Storage::Params gets the events pointer before the storages are built, and the MessageServer gets setEvents when it exists. Once the non-optional storages are created, the publisher receives the storage list and start() is called. Its result is ignored on purpose, and a comment will say why: events wait and copying goes on. The metrics sources gain the publisher, probably to report queue depth or connection state. The ListThread gets setEvents before it starts. All of this means the Publisher, Storage::Params, MessageServer, ListThread and METRICS::Sources interfaces need matching members. Those need checking in their own files, along with the header declarations for _makePublisher and the new _openJournal parameter.

I considered creating the publisher after the journal and attaching it afterwards. But the outbox has to be enabled before open(), and the writer must not run before attachment. Putting it first is simpler than rebinding later. Like the journal, the publisher lives for the whole process and is never deleted, which matches how the storages are treated here.

Tests should cover these cases. With no mqtt_broker, nothing is created and every consumer accepts null. An unreadable password file logs the error and the daemon still runs. With a journal and a broker, the outbox table and the event_stream meta row exist after open, and the stream name stays stable across reopenings. When the journal fails to start, the publisher is detached and runs from memory. Without a journal, events are limited to the queue limit.